When the plug-in follows the companion's shared scale record and another process of the same user shrinks or empties that record during playback, the host should keep running. This can happen with `truncate -s 0` on /dev/shm, or with a companion that recreates the record with O_TRUNC. Today a cut record can fault the plug-in while it reads through its mapping. The wanted outcome is that the host survives and the notes keep sounding. Once the record is whole again, the plug-in should follow it again. A host-level test against the validated plug-in should guard this.

The plug-in opens or creates the named shared record on the first block with sync on, and then reads it on the audio thread. If that read goes through a mapping sized for the whole record, then shrinking the object under it probably raises SIGBUS on the next access past the new end. That would take the host down, not just the plug-in. The other test changes point the same way. They expect a cut record to keep the last scale and chord until publications return. They also expect record blocks to neither allocate nor wait, so the fix cannot simply reopen or restat with allocation in the block. The engine side is covered by the per-record tests, and I still need to check how the reader guards the length.

This file runs the full plug-in instance through prepareToPlay and render, so the test belongs here as an end-to-end check. I make it sound, render a few 256-sample blocks at 48 kHz, and expect the output to be above 0.001. Then I open the record by name and save its first 80 bytes with pread. I work through a descriptor because a mapping in the test itself would fault after a shrink. Next I cut the record with ftruncate to 0, 8, 40 and 79 bytes, each one short of 80, and render after each cut. After that I recreate the record with O_CREAT|O_TRUNC and render while it is still empty, then size it to 80 and render again. Finally I pwrite the saved bytes back and check that the output is still audible once the record is whole again.

The test touches the real record name, so it must run apart from every other user of that record. A comment states that CTest does this. The test pins down one thing: audible output in every render, with no crash, across the sizes 0, 8, 40 and 79 bytes and across recreation.